The bitmap map export that produces C source (the height, width and byte-width declarations plus the CBitMap_layer arrays) always ends its lines with a bare "\n". The code generator may use a different line ending, so output from the two features can disagree when pasted into the same project. The map export should use exactly the same line endings as the code generator.

MapExportText builds the C text by hand. It writes the h, w and bw declarations, then two CBitMap_layer arrays, one per layer. Every line ends in a literal '\n', and each array closes with "\t};\n\n". The generated code from the files code generator has its own convention for line endings, so the two outputs can differ. That is likely what users see as mixed endings once both land in one source file. The fix is to take the code generator's line-break constant, include its header here, and use that one value at every point where a newline is written now. I'd rather reuse the shared constant than hard-code "\r\n" or add a parameter. That way, if the generator's convention changes, both outputs still match. I capture it once as a local std::string so the concatenations stay easy to read.

The content stays the same: the hex formatting, the ", " separator between rows except after the last one, and the leading tab. The blank line after each closing brace becomes two breaks. Other exporters probably still need a check for stray "\n" literals. A test should compare the export of a small image with expected text built from the same constant, and check that no bare newline is left when the constant is CRLF.